Running the configure sequence from the main window leaves no record of what happened. Other operations in the window are getting persistent records (row handlers, profile applies, calibration, clear-errors). Configure should get one too. It should capture whether the final read-back verified, and whether a rewrite was needed. That way a later look at the log shows each configuration's real outcome.

Configure starts in Button12Click. That handler stops position output if Timer1 is running and then hands the work to Timer3Timer, which steps through session.configStep over many ticks. At step 9 the sequence checks secondPassMismatch and rewriteNotSaved and writes kWrong to Memo3 if either is set. The work is spread across a click and later ticks, so no scoped record object can cover it. That is why the records header exposes a begin/finish pair instead of a class like ApplyRecord.

I'll call beginConfigureRecord(*this) first thing in Button12Click, before any stopping, so the record captures the window's state as configure starts. I'll call finishConfigureRecord at the top of case 9, before Memo3 shows the verdict. That follows the header's rule that each record is committed before its verdict appears. The "verified" value is the negation of both failure flags. The "rewritten" value is firstPassMismatch. A test should check that one record is produced per Configure press. It should also check that its verdict matches what Memo3 shows in both branches.

One thing still needs a look. If the sequence is abandoned before step 9, the record is never finished. I need to check how the records module handles a begin with no matching finish.